When something far off in the view moves, such as a box drifting away beyond the end of the floor, the sun's parallel-split shadows of objects that are standing still shimmer. Their edges crawl from frame to frame even though neither the casters nor the light have moved. A still shadow should stay where it is while the view's depths change, with the default splits and map, two splits of a small map, and four of a large one. The split seam must also stay invisible, including with four splits of a small map.

Each frame, RenderShadowParallelSplits takes the nearest and farthest depths the view shows, or falls back to zNear and settings.shadowRange. It hands them straight to ComputePSSMSplits. Each slice then gets an orthographic camera from FitToSlice, is widened by the border, and renders into its cell of the atlas. Nothing holds either step still. If the farthest depth grows a little, every split end moves, every slice's corners move, and every fitted camera shifts and rescales by a fraction of a texel. The texels then land somewhere new on the ground, so the edge of a post's or a wall's shadow near the camera gets resampled differently each frame.

I need to remove two sources of motion. The first is the continuous depth range. I want to round nearest down and farthest up to steps on a log scale, a fixed share of an octave. That way a small change in depth leaves the splits exactly as they were until the range crosses a step. I'll use 16 steps per octave. A finer step changes the splits more often, and a coarser one wastes more of their texels on depth the view does not reach. The rounded values still need clamping: nearest no lower than zNear, farthest no higher than shadowRange, and farthest never below nearest. I'll only round when nearest exceeds MinPSSMNear and farthest is finite, so the fallback and degenerate cases behave as they do now.

The second source is the camera's position across the light. Even with fixed split ends, a slice moves whenever the view does. So after the border widening, I'll move each fitted camera along the light's two across axes, columns 0 and 1 of its world matrix, to the nearest whole texel of its cell. A texel there is width or height divided by cellSize, guarding against a zero size. The snap can push the slice up to half a texel past its side, and the cell's border texels are there to cover that. I'll leave depth along the light unsnapped, because it does not move texels on the ground.

I could fix the split distances outright from shadowRange. That throws away the resolution the depth fitting gains. I could smooth the range over frames instead, but then the splits would still drift every frame, only more slowly. Stepping plus snapping keeps the fitting's gain and makes still shadows exactly still between steps.

For the test, I'll add a scene with a floor ending at z 20, a post, a low wall, and a box beyond the floor's end that a script moves 0.3 units further away each frame under a low sun. The script skips the first frames and then saves six grabs. Comparing the lower half of each frame to the one before, in the red channel with a tolerance of two levels, at most one of the five transitions may change any pixel. That allows for the one frame where the range takes its next step. I'll run it with the default settings, SmallMapTwoSplits and LargeMapFourSplits.

Snapping can also shift the slices relative to each other, which matters most where texels are coarsest. So I'll add four splits of a 512 map to the existing seam test's list of maps, next to the widest filter, and update its comment to match.